The weigh station monitor shows live scale readouts and a grand total on screen, but nothing outside the window can see them as they happen. Sites want those readouts, as they appear on the displays, published to their MQTT broker each refresh, along with the journal records. That lets other systems follow the station live. The display refresh must never stall because of publishing.

Today processLCD updates each scale channel's readout, computes the grand total, calls showGrandTotal and then processDataLog. The values exist only in the widgets and in scaleChannels, so nothing can be handed to a publisher. I want to build the readings from what the displays actually show. For each scale that means the sign label, the digit widgets' intValue, the channel's point_code, the unit and the net/gross text. For the total it means the grandtotal labels, total_digits, and decimals derived from the three point codes via shown::totalDecimals. Then I pass the result to an optional sink after showGrandTotal and before processDataLog. Building from the widgets rather than the raw weights keeps the published value identical to the screen, rounding and sign included.

The window should not know about MQTT, so I give it a std::function sink that is empty by default, and main installs one that calls MqttPublisher::offerReadings. That call only hands data over and never waits. On exit, main clears the sink before resetting the publisher, so no tick can reach a destroyed object. Tests should pin the payload formatting in livepayloads and the total's decimal count across mixed point codes.